The test helper that silences a port can only drop segments on the way in, which simulates a network that loses traffic. It cannot simulate the machine's own link or route disappearing, where its own sends fail. Tests need that second kind of outage to check that short local outages, spaced further apart than the silence limit, end no session.

Today SilencedPort creates its own nftables table and chain on the input hook at priority -10. It adds two drop rules for tcp sport and tcp dport on the port. On loopback every segment passes the input hook once in either direction, so this models loss in transit. To model the machine's own sends failing, the same segments have to be dropped at the output hook instead. The sending stack then sees its own transmit fail rather than a packet vanish further on. The rules, the table naming and the destructor's cleanup all stay the same. Only the hook changes, so I select it from a Where argument (OnTheWay or AsItLeaves) rather than writing a second class. The default stays OnTheWay, so existing callers keep their behaviour.

The header comment needs to describe both modes, and the comment in the constructor needs to explain what each hook means. The new test silences the member's port as it leaves for 1 s, three times, each outage further from the last than the short limit. It should pin down that nothing ends and that every text arrives once and in order. It should skip when nft is missing or not permitted.